Drive numbers in the disk list (DISK00, DISK01, …) follow the order of the devices. When a stick is pulled or plugged in, the drives behind it are renumbered and the list moves under the user. Worse, a listed disk is only recognised by its kind, kernel name and size. So a card swapped for another of the same size, or a loop device re-attached to another file, passes for the listed disk, and we would read or write the wrong one. Each drive should keep its number for the whole run. A node that no longer holds the disk it was listed as must be refused. The list must be able to tell when a fresh look at the devices differs from what it shows.

Today `scanForDisks` hands out drive numbers with a running counter over `ListDrives`, so the number depends on what sorts before a drive. `PlaceInDiskList` describes a disk by kind, kernel name and size, and its own comment already says the numbers may change. `openImpl` opens the node at `devicePath` without asking whether that node still holds the device that was listed. Two cards of the same size in the same slot are therefore indistinguishable. That matters for raw writes, not just for display.

I want a stronger notion of what a device is: kernel name and size, plus model, serial and, for a loop device, the backing file. `CurrentIdentityOf` gives me that string. Each `TWinDisk` stores the string it had when listed (`FIdentity`, exposed as `Identity()`). `StillTheListedDisk()` compares it against a fresh read, and `openImpl` refuses with an error before touching the node. When the kernel told us nothing, the identity is empty. I treat that as still the same disk rather than blocking every open on such systems. Renaming `PlaceInDiskList`/`FindDiskAtPlace` to `DiskIdentity`/`FindDiskByIdentity` makes the stronger meaning explicit. Their callers, such as the UI that finds rows again after a rescan, have to follow. Partitions are still identified by their place on such a device, and image files and RAID sets by their identifier.

For numbering, I keep a map from identity to number in the manager, plus a counter that only grows. A drive that leaves and returns with the same identity gets its old number back, and a new drive takes the next one. I could have sorted by identity instead, but that would still shuffle numbers when a device appears between others. I collect (number, device) pairs, stable-sort them by number and then build the disks, so earlier drives keep their rows. I also add `SameDevicesAsListed` as an override, so callers can ask whether a fresh look matches the list: same drives and volumes under the same names, sizes and places, same partitions.

Tests should pin these behaviours down:
- Removing an earlier drive leaves a later drive's number unchanged.
- A drive that comes back regains its number.
- A mismatched identity makes the open fail with the other-disk error and leaves `FWritable` false.
- An empty identity still opens.
- `FindDiskByIdentity(DiskIdentity(d))` returns `d`.
- `SameDevicesAsListed` turns false after a same-size swap or a partition change.